The shader globals record stores the post-process input and output buffers (Bi and Bo) as 32-bit integers. That is not wide enough to hold a pointer to a screen buffer, so post-process shaders cannot get at the buffers they are meant to read and write. The globals record should carry real buffer pointers. The layout checks must describe the record as it really is.

In VtShaderGlobals, Bi and Bo sit right after the Ti pointer at offset 112 and are typed uint32_t. The asserts pin alpha at 128, Co at 144, reverse at 320 and twoSided at 324. Post-process classes are shader type 0x440001, and their head carries a mode word whose masks select the way of running and the buffer mode. Those classes need the input and output screen buffers themselves, and a 32-bit field cannot hold a pointer on a 64-bit build. I will type both fields as pointers to struct VtScreenBuffer, forward-declared through the struct tag so this header does not pull in the buffer definition. A uintptr_t or handle field would only move the cast into every caller. Widening the fields lets Bi sit at 120 and Bo at 128, which pushes everything after them down by 8 bytes: alpha goes to 136, Co to 152, reverse to 328 and twoSided to 332.

The record must still fit one 1008-byte pool block, and that assert stays as it is. I will add an assert for the Bi and Bo offsets so the new layout is checked. Any code that reads globals fields after Ti by fixed offset, or stores integers into Bi and Bo, probably needs updating; that still needs a look across the project. A build that passes the static_asserts pins the layout. A post-process test should check that a shader sees the same buffer pointers that were stored in Bi and Bo.